Some of the app's code needs to know whether a given key is physically held down right now, not just what key events have arrived. Today the platform layer can report the mouse button state but offers no way to ask about a key. On X11 the key state should come from the server, and on other desktops the answer should plainly be "unknown".

The platform layer already wraps desktop queries in small functions. LeftButtonDown reads QGuiApplication::mouseButtons, and MonotonicMs provides the clock. There is no way to ask whether a key is down at this instant. Event tracking alone can leave a key marked as held when its release is lost, probably after a focus change. The header only declares a function, so the new query goes in this file. Qt has no portable "is key down" call. On X11 I can obtain the xcb connection through QNativeInterface::QX11Application and issue xcb_query_keymap. That reply is a bitmap of keycodes, and QKeyEvent::nativeScanCode there is exactly the X keycode, so I index the bitmap by byte code/8 and by bit code%8.

The return type is std::optional<bool> so callers can tell "not pressed" apart from "can't tell". Wayland, other platforms, a missing connection, a null reply and codes above 255 all give nullopt. The reply is malloc'd by xcb, so it has to be freed with std::free, which means including cstdlib. Everything is guarded by TAV1_HAVE_XCB and QT_CONFIG(xcb), and the build still needs a check that it defines TAV1_HAVE_XCB and links xcb. A test should pin down nullopt off X11 and for codes above 255.